A JBIG2 stream can make the decoder spend far longer than its page size justifies. It does this by repeating arithmetic-coded generic or refinement regions that each cover the whole page. Every such region stays within the drawing allowance, yet decoding its pixels costs much more than drawing them. Decoding should stop with "Too much work in JBIG2 stream" once arithmetic decoding goes beyond a few times the page, and the page bitmap should be kept.

Today there is one allowance, workLeft_/workGranted_, filled by grantWork. It gets a base amount at rewind and kPageWorkFactor times the page pixels when the page is set up or grows. charge() takes pixels from it, but it prices every pixel the same. Pixels decoded with the arithmetic decoder cost ten or more times what drawn ones do. A small page covered again and again by MQ-coded regions therefore stays within the work limit and still runs long. Raising the per-pixel price everywhere would wrongly penalise MMR and plain drawing. So I'm giving arithmetic decoding a second budget on the same terms: a base amount plus a smaller factor of the page, capped the same way.

I'll turn the counter pair into a Budget struct and make charge and grant take a budget. grantPage feeds both budgets from handlePageInformation and growPage, skipping pages over maxPixels_. decodeGenericBitmap charges width×height before its arithmetic path, after the MMR return. decodeRefinementBitmap charges the same way. Both report and return null when the budget is exhausted.

The test should pin the boundary at a 4096×4096 page filled by blank typical-prediction regions. Four regions pass silently, but a fifth reports exactly one message and keeps the page bitmap.